Work-copy rewrites through replace_with_pdf duplicate the temp-file, flush, rename and cleanup logic that the shared helper already has, and they pay for an fsync that buys nothing. A crash loses the session's unsaved state anyway. Only exports to the user's own file need to be durable. Remove the duplication and skip the unnecessary flush.

replace_through_temp_file currently builds its temporary file in the target's absolute parent folder. It always calls flush_file before replace_file, and on any exception it removes the temp and rethrows. replace_with_pdf can't use it, because it places its temp in system_temp_dir(), so it keeps its own copy of the same sequence, flush included. I'll let the caller pass the temp folder and a durable flag. The helper then serves both cases. atomic_export and encrypt_copy compute the parent folder themselves and pass durable=true. atomic_export already needs that folder for create_directories. replace_with_pdf passes system_temp_dir() and false. I prefer this to a second helper, which would just fork the cleanup path again.

The folder has to lie on the target's volume for the rename to work. I'll write that into the header contract. Whether the system temp dir always sits on the work copy's volume is something I still need to confirm. The catch-and-remove path must stay the same. Tests should check that a failing fill leaves the target untouched with no stray temp, and that a successful call works with both values of durable.